The file read/write helpers in the offline command tests are private to one test file, and writing a fixture file can fail without stopping the test or noticing a short write. I want one shared pair of helpers that report failure, so a test can assert on it.

Right now this test file defines its own readAll and writeAll in an anonymous namespace. writeAll is void and calls ASSERT_TRUE on the open. Because gtest's fatal assertion only returns from the helper, the test carries on after a failed open. It also never checks how many bytes f.write actually wrote. Other tests that drive the program probably want the same helpers, so I am moving them into the shared header that already starts processes. That header needs QFile. They become inline functions in the same namespace, and the local copies here go away.

I am not keeping the assertion inside the helper. Instead writeAll returns a bool that is true only if the open succeeds and the write count equals bytes.size(). That puts the decision in the caller, where ASSERT_TRUE stops the test itself. readAll keeps its behaviour of returning an empty QByteArray when the open fails. In CommandLineConvention, the write of the oddly named "-v.q02" fixture is now asserted. I should check whether the other fixture writes also want an assertion.